The engine-fault tests keep their own small file helpers. One overwrites a database file with saved contents, and the snapshots are read in as strings through a local whole-file reader. Other test files in the suite carry their own copies of similar helpers, such as the numbers-as-text list. The shared test support is meant to be the one home for these chores. The damaged-page test should save and restore the songs database through that shared support and handle the bytes as bytes, so that a restored file is exactly what was saved and there is one helper to fix rather than several.

The damaged-page test copies the songs database and snapshots its contents into a std::string through ReadWholeFile. It then damages pages with DamagePage and checks that numbering and search fail with a kDamaged error whose message names the path and says "repair". Between stages it puts the file back with a local Overwrite, which opens an ofstream in binary and truncate mode and streams the string in. This does work. But it is a file-local helper doing something the shared test support should own, and it treats a database image as text. The other test files are being tidied the same way: Numbers moves into the shared support, and DeleteSongs goes through shared table-loading helpers.

I will drop Overwrite and hold both snapshots, sound and numbered, as std::vector<uint8_t>. I will read them with velloran_test::ReadBytes and restore them with velloran_test::WriteBytes. I prefer this over moving Overwrite into the shared header unchanged, because a byte vector says what the data is and pairs naturally with a reader of the same type. I still need to check that ReadBytes and WriteBytes exist in the shared support with these signatures, and that WriteBytes truncates the file before writing. The restore has to leave the file exactly as it was, or the later comparison against found can pass or fail for the wrong reason. ReadWholeFile may still be used elsewhere in this file, so I leave it alone unless nothing else calls it.

The test's assertions should not change. Restoring from sound must let w.Search("love") number the rows, leaving none whose ID is null. Restoring from numbered must make w.Search("love") return the same songs as before the damage. Those two checks already pin down that the byte round trip is exact, so no new assertion is needed.